Saving a text file can go through either of two helpers, and one writes straight into the target file. If that write fails, for example on a full disk, the file is left half written. Every save should leave either the old file or the complete new one.

Today the header declares two ways to write a file. WriteWholeFile creates or replaces the file, with read and write for everybody as far as the file mask allows, and writes all the bytes. It returns false when creating, writing or closing fails, and in that case the file may hold part of the bytes. The other way writes a temporary file in the same folder (".<name>.tmp-XXXXXX"), syncs it and renames it over the target, so the file is never seen half written. Keeping both invites callers to pick the direct one. The cleaner fix is to drop WriteWholeFile completely rather than patch it, and update the header's opening comment to match.

Every remaining caller has to move to the replace path. The results operations file is being reworked at the same time, probably for this reason. The definition in the matching source file also has to go. I still need to check whether the replace path gives new files the same permissions that WriteWholeFile did. I also need to check that callers still tell the person when a save fails, since the old contract reported every failure.

A test should cover two things. First, a write that fails partway leaves the previous contents intact. Second, a successful save produces the full new contents with no temporary file left beside it.